Several cases in the SQL Server rowset-alias suite and the Oracle object-type suite do not test what their names say. Each one mixes the alias or OID behaviour it is named for with other syntax, such as OPENJSON and OPENXML WITH column schemas or object attribute lists. A failure in one of them therefore does not point at the alias or OID handling it is named for. I want each case to exercise one construct: an alias with a column list, with and without AS, on nodes() and OPENJSON, and an OID clause on a collection type. The expected dependencies should stay exact.

The SQLServerBodyTest RowsetAliases instantiation feeds BodyCase entries through the body extractor and compares the referenced objects. Today the nodes() case named ColumnListOfANodesAlias writes the alias as AS N(ref). Its companion, ColumnListOfANodesAliasWithoutAs, drops the AS and also puts a JOIN after the alias, so the "without AS" case tests two things at once. The OPENJSON-with-schema case carries a full WITH (id int '$.id', total money '$.total') clause plus an INSERT target. The OPENXML case also carries WITH (id int). Those WITH column lists are their own grammar, with type names and path strings. Whether they are consumed correctly is a different question from whether a rowset alias is kept out of the reported dependencies.

I want the alias cases to isolate alias handling. I'll make the first nodes() case use the bare form N(ref) and rename the second to ColumnListOfANodesAliasBeforeAJoin, since what really sets it apart is the JOIN that follows the alias list. The expectations stay {"dbo.Docs"} and {"dbo.Docs", "dbo.Items"}. The AS-plus-column-list form still needs coverage, so I'll move it onto OPENJSON: CROSS APPLY OPENJSON(t.doc) AS k(a) over dbo.Docs, expecting only dbo.Docs. That checks that k is neither reported nor mistaken for a table. The plain AliasOfOpenJson case stays as is, and the OPENXML case loses its WITH clause but keeps the trailing JOIN to dbo.Items. So it still checks that x does not swallow the next table.

I'm deliberately not adding WITH-schema variants elsewhere in this suite. If WITH clause parsing needs pinning, it belongs in its own cases with names that say so. Tangling it here is exactly what made these cases hard to read. The cost is that the dbo.Orders INSERT target and the dbo.Customers join lose coverage from this spot. That coverage probably exists in other suites, but I should check before relying on it.

On the Oracle side, the ObjectTypes suite already has a TABLE OF type with an OID clause. ObjectTypeWithOid combines the OID clause with an AS OBJECT attribute list whose member type, oe.location_typ, is the expected type dependency. That again mixes OID skipping with attribute-type extraction. I'll replace it with VarrayTypeWithOid: an OID literal followed by AS VARRAY(5) OF oe.phone_typ, expecting {"oe.phone_typ"} as the type dependency and nothing else. This pairs with the existing TABLE OF OID case and covers the collection form that has a size bound in parentheses. The 5 must not be confused with a name, and the OID string must not leak in as a reference. Object attribute types probably still need a dedicated case without OID. I'll check whether one exists rather than assume it.

What these tests pin down: an alias with a column list, with or without AS, never appears as a dependency. An alias directly followed by JOIN does not hide the joined table. An OID clause before a VARRAY or TABLE OF body leaves exactly the element type as the only type reference. The CaseName-based test names must stay unique and valid identifiers, which the new names satisfy.